Processes waiting their turn for the process lock in the shared hint page park on a futex, but those futex calls bypass the system-call table. That leaves tests unable to inject failures into them or to observe them. The futex wait and wake should go through the same seam as every other call, and behave correctly on 32-bit builds that use a 64-bit time_t.

The real table, kRealSystemCalls, wires each SystemCalls slot to a libc call or a small wrapper such as real_dup or real_eventfd. It has no futex entry because libc has no futex wrapper. I am adding a real_futex that goes through ::syscall with the word, the operation, the value and the relative timeout, passing nullptr and 0 for the unused arguments. It goes into the table right after ::ppoll, which matches the position of the new futex field in the struct.

The edge case is timespec layout. On a 32-bit build with a 64-bit time_t, the timespec we pass is 64-bit, and plain SYS_futex would read it as the old 32-bit layout. So where SYS_futex_time64 is defined and tv_sec is 8 bytes, I call the time64 number instead. On 64-bit targets SYS_futex_time64 is probably not defined, so they keep SYS_futex. This has to be decided at compile time from the type, not from a runtime check.

The test table also needs a futex trampoline under its own Call::kFutex, placed at the same table position. A test should pin down that an injected error reaches the waiting code as -1 with errno set. It should also check that a FUTEX_WAIT with a short timeout actually returns, which exercises the time64 path on 32-bit targets.